hostsim has no way to tell a user how to drive it. Running it with a wrong argument prints a one-line usage string and exits. That string lists the options but does not explain them, and it says nothing about what a script may contain. The only way to learn the script verbs, their arguments and the escape rules is to read the source. I want `hostsim --help` (and `-h`) to print the usage, a short description of what the tool does, each option, and every script line form with its arguments and meaning. It should then exit successfully.

Right now main walks argv and recognises --docroot, --module, --settings and --check. Anything else goes into checks or becomes the script, and a second stray argument prints a hard-coded usage line to stderr and returns 2. Script verbs live in the `verbs` table, which pairs a name with a play function. Nothing exposes those names to a user, so someone writing a script has to open the file to find out that "player-class" or "edit KEY=VALUE" exists.

What's missing is documentation that stays tied to the code. I could write the help as one big string literal, but then every new verb means updating two places, and they will drift apart. Instead I'll give each `verb` entry two more fields: an `arguments` string such as "[ID]" or "VALUE [EVENT]", and a one-line `meaning`. The help printer then loops over `verbs`. The table becomes the single source of truth, and the comment above the struct should say that these fields exist for --help. The lambdas for unload/enable/disable/about/ini stay exactly as they are. They just move into the fourth position.

The chat form "@WORD ..." isn't in the table, because play_command handles it separately. So I'll add it as a fixed line after the loop, along with the note about the escapes \r, \n, \t, \\ and \xHH that player, edit and @ texts accept. I'll also say that '#' starts a comment. For alignment, I build "name arguments" and drop the space when arguments is empty. Then I pad it to at least 22 columns with std::max, which needs <algorithm>. A longer head just runs past the column without being truncated, because resize only grows the string in that case.

The usage text should exist once. I'll pull it into a `usage` constant that both print_help and the error path use. That keeps the error output as the same text, still on stderr with exit code 2. Help goes to stdout with exit 0, since the user asked for it.

For parsing, I check --help/-h first inside the loop and return immediately. That way `hostsim --check a b --help` prints help rather than treating "--help" as a script to check. The catch is that an earlier error stops before we ever reach --help, so `hostsim x y --help` still prints usage and exits with 2. I think that's acceptable, and the help flag is usually given alone anyway. The file's header comment should list --help too. It's also worth a look whether any README or docs describe the verbs by hand and could point here instead.

A test should run `hostsim --help` and check three things: the exit status is 0, the output starts with the usage line, and every name in `verbs` appears along with its arguments (for example "tick VALUE [EVENT]" and "load [ID]"). The @WORD line and the escape note should be present as well. A second test should confirm that two stray script arguments still print the same usage to stderr and exit with 2, and that -h behaves like --help.